The table component's source files each keep their own private copies of the same small helpers: the date-text parser, the error-ignoring wrapper, the field attribute constants and the fail helper. In this file it is the date-text reader. These copies can drift apart. The shared pieces should live in one place so that every file reading or writing a date value parses the text the same way.

This file parses a field's date, time or datetime text with a local ReadDateTime. It finds the first blank, reads the part before it as the day number and the part after it as the milliseconds, and returns a TDateTimeRec. It returns nothing when there is no blank or when either part is not an integer. The write path has its own DateOfText that does exactly the same thing, and the other table files repeat IgnoringErrors, Fail and the attribute constants. I am moving all of these into one support header in a daotable namespace and pulling it in with a using-directive. That keeps the call sites short without putting the helpers into the zalvert namespace itself. The shared DateTimeOfText takes a string_view, so a std::string still converts at the call site.

Behaviour has to stay the same. The result is still none with no blank or with a non-integer part, and the values are still narrowed to int32. ReadInteger and ReadBoolean stay local because only this file uses them. A test should check that reading and writing agree on "738976 43200000" and that both reject text with no blank.